The calculator shows its entry only as typed or as a result's plain decimal text, for example "2,5e-7" or "3197,278911564626". Users working with component values want the same value in engineering notation with a unit letter, such as "250n" or "3,197278911564626k". This second line should always match what the display currently shows, be empty while "ERROR" is up, and be copyable with Ctrl+Shift+C. Ctrl+C keeps copying the entry as today. Without this, users have to convert exponents into prefixes by hand.

Today the state keeps the entry as a value (current_value_) and as text (entry_text_). DisplayText mirrors the entry unless "ERROR" is shown, and RefreshDisplay copies entry_text_ into display_text_ after each key. Nothing gives the display's value in engineering notation, and KeyDown has no action for copying one. I want a second text, engineering_text_, exposed as EngineeringDisplayText. It should be rewritten wherever display_text_ changes so the window can show it beside DisplayText and TapeText.

The hard part is deciding which value the engineering text is built from. current_value_ is not always what the entry text reads as. After ShowResult the text is NumberToText of an exact value, and reading it back may round differently. While an exponent is half typed ("1e", "1e-"), current_value_ still holds the last value that read successfully. So I track entry_read_. It is true only when current_value_ was read from entry_text_: after a successful ReadEntry, in ClearAll, and around the Backspace re-read. It is false after ShowResult, kExponent and the exponent's minus sign. RefreshDisplay then passes the value when it is trustworthy and std::nullopt otherwise. The shared engineering_text module can reuse a value it is given and parse the display text itself when it gets none. This avoids re-parsing long typed entries on every key while staying correct for results and partial exponents.

The other obvious approach, always re-parsing display_text_, is simpler but repeats work the calculator has already done. Reading current_value_ blindly would be wrong for "1e5e". RefreshDisplay also returns early when the display is unchanged, so the power key, which leaves the display as it was, keeps its engineering text. ShowError clears engineering_text_. Reset writes it for "0". The Backspace path is delicate: I set entry_read_ to false before TextToNumber, because that call can throw and leave current_value_ unchanged, and I set it back to true only after it succeeds.

A few other pieces need changing too. KeyDown gets a kCopyEngineering case that puts EngineeringDisplayText on the clipboard, which is empty for "ERROR" just as an empty entry copies as empty. The special-keys table needs Ctrl+Shift+C mapped to that action. The form needs a label bound to the engineering text. The fuzz session should check that the label and the Ctrl+Shift+C clipboard both match the display read anew. A ReadShownEntry helper covers recalled or pasted text, and its failure must leave CurrentValue unchanged.

Tests should check that EngineeringDisplayText always equals EngineeringText(DisplayText(), separator) after every script, since that invariant catches any stale path. Specific cases should cover: "100n*2,5=" copying "250n"; a long result giving "3,197278911564626k"; "ERROR" and an empty entry giving ""; a paste of "1e6" giving "1M"; partial exponents like "1e-" and "1e5e"; Backspace, including the case where the shortened text fails to read; the power key; Escape; the '.' separator; and a locked clipboard.